The test helpers in the neuron tests, and the shared test utilities they use, are named in Spanish (the fixed-clock class, the seed and draw helpers, the case structs and fixtures). The test names themselves are already in English, so every file reads as a mix of the two. Anyone who does not read Spanish has trouble telling what a helper does. I want the test-side helper names in English, consistently across the test files that share them. Production identifiers and test behaviour must stay exactly as they are: this is about readability only.

Today the neuron tests lean on a handful of local and shared helpers. FijarSuma sets a neuron up so that its weighted sum is exactly t: one input, bias weight 0, weight 1. Calcular wraps that, sets the transfer and output functions and the threshold, and returns Salida. EsperarDesbordamiento runs CalcularSalida and fails the test if nothing overflows. From the shared header come RelojFijo, which pins RandomGenerator's clock and resets it on destruction, and its Fijar method, plus Semilla and SorteosMenosMedio, which reproduce the seed and the minus-0.5 draws a neuron gets when initialised. The table-driven test uses CasoFunciones and the fixture NeuronaFunciones, instantiated under the prefix Tabla.

None of this is wrong. The trouble is that the test names (InitialisationReseedsThenDrawsBiasThenSlotBeforeWeight, GiveTheTabledOutput) are English while the helpers they call are Spanish. A reader who doesn't know Spanish has to guess what SorteosMenosMedio or EsperarDesbordamiento means. So I'm giving the test-side helpers English names: SetSum, Compute, ExpectOverflow, FrozenClock with Set, Seed, DrawsMinusHalf, FunctionsCase, NeuronFunctions, and Table for the instantiation prefix.

I'm deliberately leaving the production identifiers alone. TNeurona, TCapaNeuronal, SetNumeroEntradas, Pesos, Entradas, CalcularSalida and the ftX/fsX enumerators belong to the code under test, and renaming them would be a much larger change that reaches beyond the tests. Local variable names such as capa, reloj, hora and despues also stay. Changing them adds churn without making the helpers clearer. Compute doesn't clash with the member CalcularSalida. Seed is a free inline function while RandomGenerator::SetState is a static member, so I don't expect a collision, though I still need to look for any other Seed or Set in scope before settling on those names.

Because FrozenClock, Seed and DrawsMinusHalf live in the shared header, every user has to move with them. The network tests use RelojFijo and Fijar, and PesosSembrados builds on Semilla and SorteosMenosMedio; I'll rename that helper to SeededWeights and PonerPesos to PutWeights while I'm in there. The execution and rounding tests get the same treatment: Redondeo becomes Rounding, RedondearTabla becomes RoundingTable, the Ejecucion fixture becomes Execution, and CongelarReloj, Configurar and EjecucionRegistro become FreezeClock, Configure and RecordingExecutionTab. Those last three are defined elsewhere, so their definitions have to change in step, and I should grep the whole test tree for any remaining uses of the old names.

One visible side effect is that renaming a fixture or an instantiation prefix changes the gtest test IDs, for example Tabla/NeuronaFunciones becomes Table/NeuronFunctions. Any --gtest_filter in scripts or CI that names the old IDs will silently match nothing. That needs checking. The Casos prefix in the rounding table can stay as it is, since it's harmless, or it can go later.

No test should change what it asserts. The parameter tables keep every case with the same values, and the overflow sequence in OverflowThrowsAndKeepsTheOldOutput keeps its order and its final check that Salida is still 0.25. The weight-seeding tests still compare against draws taken from the same clock readings. Success means the suite compiles and runs the same number of tests with the same outcomes as before, only under the new names.